Undo and redo in the editor and in play mode bring back items, bodies and joints, but not the play area rectangle or its edit state. After Ctrl+Z the area stays as it is now and does not match the restored stage. Undo should also bring back the area, so that an edit to the area can be undone like any other edit.

UndoCommand captures the present state into the other slot and restores the saved slot, but it only moves items, bodies, joints and the joint list through CaptureSnapshot and RestoreSnapshot. g_area and g_areaEditState are never stored, so after an undo the area does not match the stage. The same capture code is copied into CaptureUndo, ResetUndoPair, CaptureUndoPair and the tests. I am putting one capture and one restore per slot next to RestoreSnapshot, and they also save and restore the area. That way every caller gets the area without each one having to remember it. If the area is caught in the middle of a drag (kAreaDrawing or kAreaMovingEdge), the capture should store it as finished: corners put in order, and collapsed to kAreaNone if a side is shorter than kMinAreaSide. Restoring a half-finished drag would make no sense. The null-buffer guard from CaptureUndo moves into these helpers as well.

The other callers change to match. CaptureUndoPair goes away and the file code calls ResetUndoPair instead. The tests call UndoCommand directly, so they exercise the real command rather than a copy of it. A test should check that undo brings back a changed area, and that a second undo redoes the change. Another should check that a capture taken during a drag stores a finished area.